When a recorder copies a replay, the RECORD_T0_UNIX_EPOCH_NS header tag holds the wall-clock time at which the copy was made. It does not hold the original capture time. The copy should keep the source's real wall-clock origin, moved to the first recorded frame, so timestamps line up with the original capture.

Before writing the header, the recorder computes first_wall_ns from the wall clock at the moment the first frame is written. It then writes that value as RECORD_T0_UNIX_EPOCH_NS next to RECORD_T0_HOST_MONOTONIC_NS. That value is right for a live capture. For a replay being copied it is the time of the copy, which is meaningless. The monotonic t0 already has an optional provider hook, t0_monotonic_ns_provider, wrapped in a try/catch that logs through log_exception as non-fatal. I follow the same pattern with an optional t0_utc_ns_provider in MkvRecorderOptions, which returns std::optional<std::int64_t>. The source's origin is time zero of the stream, so I add _origin_pts_us * 1000 to move it to the first recorded frame. This assumes _origin_pts_us is in microseconds, as its name suggests.

If the provider is unset, returns nullopt, or throws a std::exception, first_wall_ns keeps the wall-clock value and the recording goes on. Tests should check the offset arithmetic with a nonzero origin PTS. They should also check the fallback when the provider is empty, returns nothing, or throws. The code that wires up replays still needs to pass in the provider.